When a module is loaded, we time a seek to its last position to decide whether its section starts should run on their own thread. Right now that timing uses wall-clock time. On a busy machine, where other programs hold the processor, a fast module can be flagged as slow. That pushes section starts onto a thread for no reason. The decision should reflect only the seek's own cost.

In LoadModule, the code takes steady_clock::now() before AudioMixer::Prepare seeks to the last order. If the elapsed time is more than kSlowSeekMs milliseconds, it sets slowSeek. Wall time includes any time the scheduler gives to other processes. Load spikes therefore inflate the measurement, and the result depends on what else is running rather than on the module. I want to measure the processor time this thread uses. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count other threads in our program, such as the audio thread, so it is the wrong clock.

I'll put a small helper in the anonymous namespace that returns nanoseconds. CLOCK_THREAD_CPUTIME_ID isn't available everywhere, so I'll guard the call with #ifdef. The helper also falls back to steady_clock if the macro is missing or the call fails. Both paths return the same duration type, so the subtraction and the comparison against kSlowSeekMs stay as they are. One edge case: if the clock changed between the two calls, the difference would mean nothing. Each call makes the same choice, though, so that can't happen unless clock_gettime fails in only one of the two calls. The header comment on kSlowSeekMs needs to say "processor time". A test could load a trivially short module while another thread busy-spins and check that slowSeek stays false.